When a map view's edge cuts through a very dense spot, the Redis store's nearest answer gets costly. Every person in the edge blocks that are handed back has their coordinates fetched, even those whose cells lie plainly inside or outside the view. The cost should grow with the view's cells and edge, not with how many people crowd near the edge. The answers must stay exactly what the embedded store gives. The tests also need a crowd dense enough to exercise this.

Today the CountCells script counts the blocks wholly inside the view with ZCOUNT. Each block the edge cuts is split while it holds more than EdgePeople people. For the last parts, it takes the members and runs an HMGET on the coordinates key, 1000 at a time. A crowd packed into a few leaves cannot be split away, so every one of those people's coordinates is read, and the script needs a second key.

I'll have the script return members WITH SCORES instead. A score is the person's finest-cell Morton code, so the caller can decode it with a new cellOfMorton. The caller then sorts people by cell, counts those in cells wholly inside the view straight away, and reads coordinates only for the edge's own finest cells. The script then needs only the cells key. Because the per-person work is now cheap, I'm raising EdgePeople from 8 to 32. onTile needs the tile and the view's inside and touched leaf bounds to tell which cells are cut, plus a follow-up step (onEdge) for the coordinate reads.

The test needs a case that forces this path. I'll add a spot at 1.0, 1.0 with a spread of 0.0005 in both directions: 200 people in about 110 m, well away from the other spots. I'll also add a nearestMatchesEmbedded row at zoom 19, centred slightly off the spot so the view's edges slice through it, asking for 20. That checks that counts and people near the edge still match the embedded store exactly. It probably also covers people who are silent, since half the crowd is.